Several lines in the dialog sources run past the project's line-length limit, for example the one-line constructor of CAcUiTabMainDialog. They should be wrapped so the code is easier to read and diff, and no behaviour should change.

Right now CAcUiTabMainDialog declares its explicit constructor, along with the initializer that forwards templateId and parent to CAdUiBaseDialog, on a single long line. The same pattern turns up in CAcUiTabChildDialog, in the CAdUiBaseDialog implementation, and in the CDialogState code: one-line bodies, long switch cases and long parameter lists that overflow the width the rest of the code keeps to. Nothing is broken. This is layout only.

I'll put the mem-initializer list on its own continuation line, indented, and leave the signature, the explicit keyword, the default nullptr parent and the empty body exactly as they are. That keeps the header in line with the neighbouring files, which get the same treatment. It is better than hand-editing each case differently, because the result stays consistent with the formatter's style. There is nothing new to test. The existing build and tests just need to pass unchanged, which confirms the reformat kept semantics.